Callers in the Kit layer who need the app's display name have to dig through the main bundle's info dictionary themselves, and they must tell a missing name from an empty one. Callers asking whether multitasking is available always have to fetch and pass a device object, even though they almost always mean the current device. I want a simple way to get the main bundle's display name, with a clear "none" when the bundle lacks it. I also want a multitasking check that works on the current device by default. This cuts repeated boilerplate at call sites.

Right now the Kit functions cover class-name checks, the temporary directory, and VKIsMultitaskingSupported, which takes an explicit core::Object device and answers false when the object has no "multitaskingSupported" value. Nothing reads bundle metadata. So I'm adding VKMainBundleDisplayName, which asks core::Bundle::main() for "CFBundleDisplayName" via objectForInfoDictionaryKey. It returns std::optional<std::string> and gives nullopt whenever the value isn't a string. Missing keys and odd types then both read as "no name", not an empty string a caller might show. I'm also adding a zero-argument VKIsMultitaskingSupported overload that forwards *core::Device::current() to the existing one. The device rule stays in one place and isn't copied.

The header needs <optional> plus the two declarations. The implementation needs the Bundle and Device includes. One edge case: the new function dereferences Bundle::main() without a check. I should confirm main() never returns null in normal use, and what it returns after setMain(nullptr). The test resets with setMain(nullptr) at the end, and I'm assuming that restores a default main bundle. That's worth checking.

The tests should pin both outcomes. Writing a Fixture/Info.plist with CFBundleDisplayName "Tandry Fixture" and setting it as main should give that string. A Bare/Info.plist that only has CFBundleIdentifier should give std::nullopt. Then the main bundle gets reset so later tests aren't affected. For multitasking, the test should check that the no-argument form returns true for the current device, alongside the existing Device() and KeyedThing() checks.